Today `quorvel show` has no way to give a model's component list real names: `--components A,B,...` is accepted and then ignored with a warning that the model holds no component list. Users need to name the components, and option values, of the model itself, of any port or sub-model, or of a single list member. Lists they do not name should follow the nearest holder above them. Bad names should be rejected with a clear message.

Right now the session header gives a user only `Set` and `Connect`. Models, streams and ports probably hold a component list outside their registered members, but nothing in the session reaches it, so the front end can only warn and drop `--components`. I add `SetComponents` and `SetOption` to the session. Each takes a path that names a port, a sub-model, a list member, or nothing for the root. A private `ListAt` resolves that path. It uses the existing `Find` and then the container's held list, so a bad path fails through the usual error route. Lists the user gives are marked as their own. A separate `ShareComponentLists` pass runs before each round and copies the nearest holder's names down to every other held list. That keeps inheritance in one place rather than making each setter copy data.

Input checking lives in a free `ListInputProblem` declared next to `SplitList`. The command-line parser and the session both call it, so the same checks apply whether the input comes through the flags or through the API. It rejects an empty name, a double quote, blanks or tabs around a name, and a name that repeats an earlier one ignoring case. Tests should cover each of those rejections. They should also check that a list the user set keeps its own names while its children inherit them, that a path to a non-holder reports the "neither a port, a sub-model nor a component list" error, and that `--components` with no text gives an empty list.